Reading a sync list without tags still opens every listed file just to learn its size and times, even though nothing is read from it. That costs an open and a close per file for facts a single stat can give. The read should work out each file's facts without opening the file at all.

Today ReadFileItem's WithoutTags branch calls CFileEx::OpenFile, which opens the descriptor and stats it with AT_EMPTY_PATH. CFileAssocData::ReadFileFacts then judges the file missing by !IsOpen(). The open is only there to reach that stat. I'll give CFileEx a path-based statx that follows symlinks and uses the same mask. The regular-file check and the taking of size and times move into one helper that OpenFile shares, so both paths give the same reasons for the same cases. Since the object stays closed, IsOpen can no longer mean "facts known". It needs its own flag: set on success, and cleared in Close, which OpenFile and the new call both run first. ReadFileFacts should test that flag instead.

One behaviour changes. A file that exists but cannot be read is no longer marked missing, and its copy fails later. The EFileDetails and ReadFileItem comments must say so. The open-count test should now expect zero opens as well as zero reads, with the full read still doing both. The unreadable-files test probably needs a look for permission cases.